Loading a file into a pane looks at that file several times. The window checks it is a regular file, decodes it, then checks separately for read-only and RAW companions, and reads its Exif for the caption and the metadata panel. Going back to a file just shown reads its Exif again. A prepared decode is also reused by path alone, even if the file has changed since. One load should look at the file once and gather everything the pane shows of it. Exif should not be read again for a file that is still shown or was loaded recently.

Today PaneSet::load decodes the file and records only the picture and the mark. The rest of what a pane shows is gathered in the window afterwards. TfrmMain::LoadPane first checks IsRegularFile. showLoadedPane then calls HasRawCompanions with settings read from the store and IsReadOnlyFile, and hands off to ShowFileInPane, which probably reads the Exif for the caption and the metadata panel. PaneState holds a TBasicExif that someone outside the pane set fills. Each of these looks at the file on its own, at a slightly different moment. When the user presses Space and then Backspace, the Exif block of a file that was on screen a moment ago is parsed again. There is also a quiet staleness bug: m_prepared entries match on path, scale code and max size only. A file rewritten after prepare ran can therefore be shown from the old decode.

I want load to be the single place that looks at the file. It does one StatFileIdentity up front. If that fails, load returns false and changes nothing, which replaces the window's IsRegularFile check and keeps its "say nothing" behaviour. That same identity goes into the DecodeRequest, into the prepared-entry match (compare entry.second->identity to it), and into the read-only flag. The prepare, the decode and the marks then all describe one version of the file. The return type changes from void to bool for this. A UserError from decoding still propagates and leaves the pane untouched.

For Exif I add a PhotoFacts record held by shared_ptr and keyed by FileIdentity. It carries the metadata panel text and the basic caption fields. factsOf first looks for a pane whose facts have the same identity, then looks in a small most-recent-first list, m_recentFacts, capped at kRecentFacts (16). Only if both miss does it read the file and bump m_metadataReads. When fromDisk is set (R), it always reads, matching how the pipeline is invalidated. Keying by identity rather than path means a file changed in place misses the cache on its own. Sharing the pointer also means two panes on one file hold one copy. I considered keeping the Exif cache in the window next to the widgets, but the pane set already owns identity and decoding, so the facts belong with them.

PaneState gets accessors so callers do not reach into facts directly: basic() returns a static empty TBasicExif when facts is null, and metadataText(). rawCompanions and readOnly become plain fields set at load. The companion lookup needs settings the pane set does not own, so a CompanionRule (extensions, anyRaw, prefix, suffix) is passed in, built by the window from m_app.RawExtensions and the store. For the read-only mark after a permissions change I add checkReadOnly(n), which treats a file it cannot stat as read-only. I also add part() and meagrePreview() helpers so the widget code reads only the state.

On the window side, showLoadedPane and ClearPane shrink to handing the PaneState to the slot's showLoaded and clear. The companion, fileops and metadata includes move into the pane set's file. One edge case: finishParts may put back a pane that had nothing before. showLoadedPane must then stop after clearing the picture and setting the scale, rather than show an empty path. Other callers of ShowFileInPane and of the old basic field still need a look.

The test should load several files into panes in a temporary working directory, since companions are looked up by name there. The files should cover a camera JPEG with a RAW beside it, one without a model, and a chmod 0444 file whose companion has a differently cased extension. The test should check the listing, the caption model, the mark, the read-only flag and the RAW flag for each. It should also count metadataReads: reloading a shown or recent file adds no read, while fromDisk and a changed file do.